In the status composer, choosing pictures or an album changes the comment box's placeholder prompt, but the new prompt often does not appear on screen right away. It shows only when something else happens to repaint the text view. The composer should show the changed prompt as soon as it changes, for both picture and album choices, so the member sees what the box now asks for.

The existing composer tests only check `commentTextView()->placeholderText()`, and that value changes correctly. So the model is right and what goes wrong is the pixels. Setting a new placeholder on the text view probably does not repaint the viewport by itself, or the repaint is lost. That would leave the old prompt painted until the next paint for some other reason, such as the cursor blinking. The fix probably belongs where the composer swaps the prompt after a picture or album choice. There the viewport has to be updated explicitly, and I still need to check which code path handles each choice so both get it.

The test has to look at the screen, not the property. I watch the viewport with `onscreen::PaintWatch` until its first paint. Then I grab the window's pixels for the prompt's line and keep them as the reference. I start the grab 20 pixels in and make it a font height plus 12 tall, so the blinking cursor stays out of it. I run the test in two rows: pictures chosen through the picker double, and an album chosen through `screentesting::chooseAlbum`. In each row I first check that the property changed, so a failure can't come from an unchanged prompt. Then `QTRY_VERIFY` waits until the grabbed region differs from the reference.